The batch run keeps its own flat copy of what an album build reports: its folder, track count, play time, title and artist, and whether those came from the tags. The single-album build describes the same album in its own terms, so the two drift apart and every field has to be copied over by hand. The batch outcome should carry the album exactly as the build describes it, alongside how the build ended. The library index page should keep showing each album's card and totals as it does now.

Today the index page reads everything straight off `AlbumOutcome`. The `card` function takes one outcome and reads `folder`, `tracks` (a plain int), `milliseconds`, `title`, `artist`, `titleTagged` and `artistTagged`. The loop in `libraryIndexPage` skips anything whose `status` is not `kBuilt`, appends a card, and adds the outcome's `tracks` and `milliseconds` to the totals. Once the outcome carries a status plus an `album::Summary`, all of those reads point at fields that no longer exist.

I'm going to make `card` take an `album::Summary` rather than the whole outcome. It never looks at `status`, and the loop already filters on that, so the card only needs the album. Inside the summary the texts and their tagged flags live together under `texts`, and `tracks` is now an Int16-style wrapper, so I call `.value()` both when putting it into the JSON and when adding it to the qint64 total. In the loop I rename the variable to `outcome` so that `outcome.album` reads clearly. The card logic itself stays as it is: tagged titles show title and artist, untagged ones fall back to the folder name with `fromFolder`, and the artist is added only when it is tagged. An empty folder name still falls back to the whole folder.

The other users of these fields need the same update. That means the page-timing helper that fills in made-up albums, the `HoldsEachAlbumAsItsCardShowsIt` test, which now builds outcomes with designated initialisers, and probably the batch summary printing. The existing card test should keep passing with only how it builds its albums changed, and that is what shows the JSON is the same: for each combination of titled and artist-tagged, the same keys appear, and the tracks total adds up correctly through `.value()`.